Every background job in the app starts a raw std::thread inside a try/catch for std::system_error, falls back to running inline, and guards each join with joinable(). The preview dialog does the same. That boilerplate should live in one place, so that starting, falling back and waiting behave alike everywhere.

MendDialog::MakePreviews assigns preview_thread_ from a std::thread wrapping make. If std::system_error is thrown, it calls make() on the spot. StopPreviews and PreviewMade both check joinable() before join(). The window-mend, read-ahead, streamed-file and run/facts code repeat this pattern, so I am moving all of it onto a shared Worker in platform/worker.h. Start takes a callable that receives a const std::atomic<bool>& and reports whether a thread was launched. Wait joins only if there is something to join.

For the dialog, preview_thread_ becomes a Worker member and the header drops <thread>. MakePreviews falls back to make() when Start returns false. The lambda ignores the called-off flag because stop_previews_ already does that job. StopPreviews and PreviewMade call Wait() directly. That depends on Wait being a no-op when nothing was started, or when the thread has already been joined. A test should cover that, and also the inline fallback when Start fails.